A gain sweep currently prints one row per setting. Each row shows the worst rise, settling, overshoot and error taken across all of that setting's steps, together with peaks taken over the whole run. That mixes figures from different steps, so a row can describe no real step. The sweep should report each step on its own, with that step's own peaks.

Today each `SweepRow` holds a `WorstFigures` built by `worst_of`. It takes the slowest rise and settling, the largest overshoot and the largest error magnitude across the steps. If any step never rises or never settles, the whole run's figure becomes none. The peaks `peak_uq_v` and `peak_current_a` cover the whole run. So one row can combine step 1's rise, step 2's overshoot, and a current peak from before any step happened. Such a row can't be read as one response. A better aggregation would not fix this. Every figure in a row has to come from one step. I'll drop `worst_of` and `WorstFigures`, and make a row one step of one setting. The row carries that step's `StepFigures`, with `peak_extra` as the step's peak phase current, plus an optional peak |Uq| for the step. It also gets a step index, where 0 means the run had no step.

The table gains step, time and from→to columns. The error is signed, not a magnitude. It shows "-" when a peak is missing and "never" or "not settled" as before. A run with no key press gets one row saying so. The caller that builds rows probably needs reworking to slice peaks per step window. Tests should check that two steps print their own figures and that the no-step row is printed.